The status bar says "Connected!" as soon as the machine has a network address, even when the statistics server never answers, so an operator cannot tell whether game data is actually reaching the server. The status bar should also show whether the last request reached the server and, while it fails, since what time it has been failing. Separately, "Other games statistics" silently does nothing when no browser opens the scoreboard. The operator should then get a box showing the address so it can be copied into a browser by hand.

Today the online label only reflects the online probe, which checks for a non-loopback network address. The sender already talks to the statistics server, but whether those requests succeed never reaches the presenter or the view. The scoreboard item is handled inside the main window: it builds the URL from the presenter and calls QDesktopServices::openUrl, discarding the result. So a missing browser just looks like an inert menu item.

I'll have the sender report each request's outcome through a serverReached callback, wired in StartUp, into a new presenter method. On success it clears the remembered time and shows "Statistics server reached". On failure it records the clock time only if none is stored yet, so a run of failures keeps the time of its first one. The text goes to a separate status-bar label next to the online one. It should not overwrite "Connected!", because the two facts differ. The time of day comes from an injectable `now`, like `today`, so tests can fix it. The interface needs ShowServerState, OpenAddress returning bool, and ShowAddress. The window's openUrl hook must return the openUrl result. Scoreboard handling moves into the presenter, so it can be tested without Qt. An empty URL still reports the SERVER_NAME error.

Tests should pin down several points. The first failure time persists across later failures. A later online check leaves the server text alone. Success resets the state, so the next failure takes a fresh time. The scoreboard path opens the expected URL when a browser works, and falls back to the address box when none does. A bad server name gives an error and no open attempt.